Two project-format rules lose information. For Esser and Minimax panels, the group field in project files is always five wide, so a project whose groups have more digits gets cut. When a panel ID has a NUL byte ahead of the model digit, that digit is ignored, the panel variant comes out wrong, and the saved project no longer matches its panel. Both should keep every digit and the correct model.

FileGroupWidth returns a hard 5 for PanelType::Esser and PanelType::Minimax and d.groupDigits for every other maker. Five is the intended minimum for those two makers, but when groupDigits is larger the extra group digits cannot fit in the field. I will keep 5 as the floor and take qMax(5, d.groupDigits), so the width is never narrower than the group itself. Other makers stay as they are. A test should pin an Esser or Minimax project with groupDigits 6 to a width of 6, and one with fewer digits to 5.

In DecodePanelIdFile and DecodePanelIdFat, the model digit is read as id[3] only when id[0], id[1] and id[2] are all non-zero. Otherwise it becomes '\0'. A NUL in byte 2 therefore drops the digit, and the variant falls back to the default. The identification decoder now copies bytes 0 to 15 verbatim for exactly this case. I will read id[3] directly, whatever byte 2 holds. This assumes every caller passes at least four readable bytes. The stored panelId and the received ID probably guarantee that, but the callers still need a check. A test should decode an Alarmcom ID with a NUL at byte 2 and '2' at byte 3 and expect variant 1 from DecodePanelIdFile.